The foreign-caller tests split one promise across two tests. One loads the library by file name and fits through DoMinuit. The other lists the library's exported dynamic symbols and expects DoMinuit alone. Each checks half of what an outside caller depends on: that the file loads, that DoMinuit can be found and works, and that nothing else is visible. Elsewhere in the suite, overlapping or parameter-only cases are being folded together, and this file should match. Wanted: one test that makes the whole claim at once, with the same checks and the same diagnostics on failure.

Today ForeignCaller has two tests. LoadsTheLibraryByFileNameAndFitsThroughDoMinuit opens the library through the Library helper and resolves "DoMinuit" with dlsym. It fits four points that lie exactly on y = 4 - 0.5x and expects 0. It expects c[0] and c[1] to come out near 4 and -0.5, and the unused third coefficient to keep its 9.0. A call with a count of 21 must return 1. The second test, LibraryExportsDoMinuitAndNothingElse, calls exportedSymbols and compares the result with the set holding only "DoMinuit", printing the listing if they differ.

These are two halves of one contract with a foreign caller: the file loads by name, DoMinuit is reachable and behaves, and it is the only thing exported. I want one test named for that, LoadsTheLibraryByFileNameAndSeesOnlyDoMinuit. It keeps the dlopen and dlsym checks and the fit assertions word for word, then ends with the export check. The test moves below exportedSymbols so the helper is defined before it is used. The intermediate names variable goes away, and the comparison takes the helper's result directly while still streaming the listing as the failure message.

One edge matters. The handle and symbol checks are ASSERT_NE, so if the library fails to load, the symbol check is never reached in the merged test. Before, the export listing ran independently. I accept that: a library that does not load cannot meaningfully be said to export the right thing to a dlopen caller, and dlerror() still explains the failure. The fit checks are EXPECTs, so a wrong fit still lets the export comparison run and report.

Nothing else in this file needs to change. The Library struct and the exportedSymbols helper stay as they are. The merged test must still pin down the exact fit values to 1e-12, the untouched c[2], the error return for a count of 21 with 2 coefficients, and an export set of exactly {"DoMinuit"}.